Filling the per-material draw lists each frame is slow on large levels. The pass visits every triangle in view in distance order, so its reads land far apart in memory and it stalls on cache misses. It also computes a distance key for triangles that are never drawn. On top of that, it sets up tie ordering for every single triangle, even when no other triangle shares its key.

I want this pass to run noticeably faster. The output must not change at all: the same triangles in the same lists, in the same order, with ties broken the same way as now, including the permanent fallback to material 0 for out-of-range materials.

Today each drawn triangle has one DrawRecord holding its three corner indices, its material, and its place in the last listing (listing and rank). That makes 24 bytes, so with the records packed together some of them cross a cache line boundary. FillMaterialLists walks each culled-in range twice. The first loop computes a DistanceSortKey through DrawDistance for every triangle in the range. The second loop reads each record's material, drops the kNeverDrawn ones, and keeps the key. After the sort, the listing loop visits records in distance order, prefetching only 16 items ahead. It calls OrderTiedRun at the start of every run, including runs of one, and writes listing and rank back into the same record it just read.

The cost comes from memory traffic. The culling loop needs only the material, yet it pulls whole 24-byte records. The listing loop mostly reads, except for the two rank fields it writes, and these share cache lines with the corner data. I plan to split the records three ways. DrawRecord keeps corners and material and is aligned to 16 bytes, so a record never straddles a line. The listing position moves into its own array indexed by draw index. The material is also copied into a dense uint32 array, so the culling loop streams 4 bytes per triangle. I considered dropping material from DrawRecord entirely. But the listing loop reads it in distance order, and it sits in the same line as the corners that PutInMaterial probably touches anyway, so I keep both copies and accept the cost of keeping them in step.

Keys are then computed only for triangles that are actually drawn, inside the single loop, from gCentroids through VDistance(P, centroid[k]). This is only correct if DrawDistance computes exactly that value. I still need to confirm it, because any difference in the float key would change the sort and the tie ranks. With the listing loop spread across two far-apart arrays, I raise the prefetch distance to 40. I also prefetch the rank entry with write intent, since the loop always stores to it.

For ties, I skip the OrderTiedRun call when the next key differs, which is the common case. A run of exactly two becomes a single ListedBefore test and a swap. For a strict weak ordering this gives the same result std::sort would give on two elements. Longer runs still go through std::sort.

The duplicated material is the main hazard. When a drawn triangle's material is out of range, the fallback must write 0 into the triangle, the dense array and the record all together. Otherwise the next frame sees a different material than the listing loop does. Any other code that assigns a record's material needs a look, because it must now update the dense copy as well. The new arrays also have to follow the records' lifecycle everywhere: reserved in BuildLevelDrawArrays, pushed in AddDrawTriangle with ranks starting at zero, cleared in ForgetDrawArrays. ForgetListedRanks must reset the rank array, and ListedBefore must read from it.

A test should run the same scenes before and after the change and check that the per-material lists and their order match exactly. This should include many equal distance keys, in pairs and in longer runs, across consecutive frames with and without a sort in between, so the rank-based tie path is exercised. It should also check that an out-of-range material becomes 0 and stays 0 on later frames. Finally, it should check that after a rebuild or a forget the arrays agree in length and the ranks start at zero.